The error paths of detaching and attaching have no test coverage. Nothing checks what a process reports when it detaches while never attached, when it attaches to a port with no listener, or when the daemon refuses its detach. These cases need tests that pin down the return values, the error numbers and which channel the process is left on afterwards.

The directory tests already cover a refused or unanswered attach and the full attach/detach cycle. They do not cover three failure paths. The first is zelm_detach_process_from_dro called with no attachment. The second is an attach to a port that nothing listens on. The third is a detach that the daemon answers with DNAK. I'm adding a "refusals" scenario to the helper program so all three run in one process, in that order. The test serves as the daemon with FakePort. It answers the attach with AACK, checks that the next message is a DETACH, and replies DNAK "not now". To get a closed port, I open a FakePort in an inner scope and keep its number after it is destroyed. Probably no one rebinds that port in the short window before the test uses it, but the pattern carries that small risk.

The test has to pin down several outputs. The lone detach prints "alone 0 err=65". The failed attach prints "attach 0 err=61 chan=2", so the channel type is still 2 after a failed attach. The refused detach prints "refused 0 err=67 chan=0", meaning the process stays on the socket channel. Finally the helper must exit with code 0.